The Quay demo scene's sky drifts and wraps round in the game. Where its right edge comes back round to meet its left, a hard vertical seam shows in the sky, a sharp jump in colour across one column. The sky should run on across the wrap point as smoothly as it does between any two neighbouring columns. The scene render tests should also catch the seam, so that it cannot quietly come back when the demo pictures are repainted. Today nothing checks the wrap point, so the seam goes unnoticed.

The demo scene painter fills the sky picture column by column from an eye ray through each pixel. It paints exactly scene.width columns, so the last column and the first come from directions a whole view apart. The game scrolls the heaven layer and wraps it, so those two columns end up side by side and the colours jump. The fix goes in the painter: paint a fold of extra columns past the right edge and blend them into the first columns. Then column zero continues from the last column. This file only needs the regression test.

The test loads Quay, reads it from its variant and takes the first heaven element. It asserts that the element scrolls. It then advances it with Update so that the wrap point lands in the middle of the frame, at kSeam = kW/2. The horizontal position follows the same rounding the renderer uses: the scene scroll scaled by kW/1024, plus the layer's scroll offset. The time passed to Update comes from the scroll_step of 0.2 at 50 steps a second. I assert the resulting offset with ASSERT_NEAR first, so a wrong guess about the step fails clearly and is not mistaken for a seam.

After rendering just the sky, I read back the rows the sky covers, minus two to keep clear of its bottom edge. I compare the summed RGB step across the seam column with the average step over the 40 columns on either side, leaving out the seam column itself. Allowing three times that average plus one per row leaves room for rounding and filtering. It still fails on a seam, which was a jump of some thirty times the usual step. Averaging the neighbours keeps the test working even though the sky has gradients of its own.